A comment that refers to the key, such as {c: Now in %{key}} placed after a {transpose: 2}, shows the song's key as if no mid-song transposition had happened. With {key: C} it reads "Now in C" even though the chords around it are already in D. Key-change lines already follow the transposition in effect where they stand, so comments should too. This should hold the same way in the laid-out song, the HTML output and the plain-text output. Also, comments inside tab and grid sections currently print their %{...} references unexpanded, and they should be expanded like any other comment.

Right now valueOf answers "key" with shownKey, which depends on song.transpose, not on the line's own transpose. So expandMeta always gives the song-wide key, whatever transposition the line itself carries. Each Line already records its own transpose, and the KeyChange branches use it through transposer.key(line.text, line.transpose). Comments never pass that value along, which is why they fall out of step. In SongLayout::addMono, comment text is used raw and never goes through expandMeta at all.

I'll thread an explicit transpose through valueOf and add an expandMeta overload that takes one. The old signature will delegate with song.transpose, so labels, titles and metaItems keep their current behaviour. When the transpose asked for equals song.transpose, or the song has no written key, the answer stays shownKey. Otherwise it is transposer.key(song.key, transpose), the same call the key-change lines already make, so both kinds of line agree. Layout, HTML and text output each build comment and key-change strings separately today, and the four copies (two of them in the layout) have already drifted apart (addMono skips expansion). So I'll move that into one noteOf(line, song, transposer, labels) and have all of them call it. addMono then needs the Song passed in to reach it.

A case to watch: a song with no {key} gives nothing for %{key}, so a transposed comment should still give nothing rather than transposing an empty string. The test should cover {key: C}, then [C]la, then {transpose: 2}, then {c: Now in %{key}}. The comment should read "Now in D" while the header still says "Key: C", which shows the song-level value is left alone.